Printing an entity instance in its express form is slow for instances with many attributes. To learn each attribute's value, the printer goes through a cell on that attribute and asks it IsValid, GetType and the typed getters. That means making a cell object for every attribute of every instance it prints, only to read a slot that is already in memory.

The printer should get the same answers without making those cells. Whatever it cannot report exactly as a cell would must still go the slow way, so the printed output stays unchanged.

An entity instance keeps its attribute values right after the object: a run of `ZORQelIMemSlot` values, then one tag byte per slot. `Slots()` and `Tags()` are the virtual store accessors that reach them. A cell on an attribute finds its value through `Locate`, which now yields a `Site`: store, index, slot pointer, tag pointer and declared type. The cell then answers `IsValid`, `GetType` and the typed getters from that site. The printer reads values only through such cells, so each attribute costs one cell allocation, plus trace and refcount traffic, purely to read one slot and one byte.

I want a reader that the printer's value module (`ZORQelIExpressFormValues`) can call for this class. It takes an instance, an attribute and a position hint, and fills in a value. I key it by `typeid(ZORQelIMemEntityInstanceIMP)`. I register it lazily through a function-local static in `Make`, so it is installed before the first instance exists and the module's registry is not touched at load time.

I considered a new virtual on the instance base. The registry keeps the printer's needs out of the instance interface, and it lets this class alone opt in. To read without virtual calls I add `SlotArray`/`TagArray` and `AttributeSite(i)`, which builds the site straight from the layout's declared type. That is sound because values never move and the entity is frozen once it has instances. The reader and `ZORQelIMemCellIMP` become friends so they can use these.

The reader has to say exactly what a cell would say, and decline everything else.
- **Position hint.** Layout is in inheritance order, so the hint usually matches. If it does not, I fall back to `PositionOf`, and an attribute of another entity is declined.
- **Unset tag.** It reports Unset.
- **Reference tag.** It reports a reference carrying the referent's `Number()`. If the referent `IsDeleted()`, it reports Unset instead, which matches `IsValid` returning false through `ReferentAt`.
- **Typed values.** A value is read only when the declared primitive kind and the tag agree: integer, real, boolean, or string/binary with a text tag via `TextOf`. Any other pairing is where the getter would raise, so I decline.
- **Declined kinds.** Aggregates, Void and Logical are declined, as is a missing type (kind -1).

Some cleanup rides along. The `GetObject`/`PutObject(ZORQelIObject)` overrides here duplicate the aggregate's copies. They belong on `ZORQelIMemInstanceIMP` for every store that is its own object, so I drop them and add `using ZORQelIMemInstanceIMP::PutObject` so the `ZORQelIObject` overload stays visible. The local `Empty()` helpers give way to `ZORQelIMemSlot::None()`, which `RemoveCell` now uses too. `Slots()`/`Tags()` forward to the new non-virtual arrays. I still need to check that the base class really provides those two methods with the same behaviour the removed overrides had.

Tests should run the reader against the cell path on the same instance and attribute, for each kind:
- integer, real, boolean, string and binary values agree;
- an unset attribute reads as Unset;
- a live reference reports its number, and a deleted one reads as Unset;
- a tag that does not match the declared kind is declined;
- a wrong position hint still finds the attribute;
- an attribute from another entity is declined;
- aggregate-typed attributes are declined.

I also want a print of a populated model to come out identical to the output before this work.